The game review window is meant to run its analysis on a thread of its own while the game's computer opponent keeps playing on another. Nothing yet checks that two analysers working at the same time give the same answers as a single analyser. A review that quietly depends on state shared between threads would give wrong or unstable verdicts. This should be covered by a test.

The existing Analysis tests run an analyser on one thread only, for example in GameUnderWayProgressAndCancel. So nothing checks the claim that analysers on different threads share no mutable state, such as caches, a shared random source or static scratch buffers. I want a test that fails if that claim breaks. I will record a game with a Mittel player from a seeded mt19937 (seed 21) and cut it to 30 moves so the test stays quick. I analyse it once alone as the reference, then run two TGameAnalyser instances on two std::threads at the same time, each writing its result into its own array slot, and join both threads.

For each concurrent review, the test asserts status Done and the same number of decisions as the reference. For every decision it compares valueDone, valueBest and bestWords, printing the decision index so a failure points to the move. Comparing against a lone run, and not just against each other, catches the case where both threads are wrong in the same way. If the analysers do share state, the test may only fail some of the time. It is probably worth running under a thread sanitizer too. The test needs the thread header. Whether any analysis code needs changing to make this pass still needs a look.